When a window shows the same model in several panes (the four views of the viewer), each pane's renderer builds and uploads its own copy of every batch of face geometry. The GPU memory and upload time are paid once per pane. This happens even though the panes' GL contexts could share objects.

I want renderers whose contexts are in one share group to fill each face batch once and draw from it together. A model change should refill it once for all of them. A renderer going away must leave the others drawing correctly. Renderers with no group must keep their own buffers.

Today every `Batch` owns its `GlBuffer vertices, indices` by value. `EnsureLayout` makes the vertex array and the buffers together the first time a batch is used. `UploadFaces` then fills them from the items' meshes, and `ReleaseBuffers` resets all of it. Nothing crosses from one `GlBackend::Impl` to another. So two window renderers drawing the same included model each walk it, each build a batch with the same signature, and each upload identical bytes. Four panes mean four copies.

Buffers, unlike vertex arrays, can be shared between contexts of one share group, so that is where the sharing has to sit. Each backend keeps its own VAO. What it shares is the vertex and index buffers, plus the metadata a draw needs: count, index type, byte sizes, and the low/high bounds used for culling. I will make the batch's buffers `shared_ptr<GlBuffer>` so several batches can hold one buffer. I will split `EnsureLayout` into buffer creation and a `LayOut` that builds a VAO over whatever buffers the batch holds, binding the element buffer only if `indices` is set. That lets a batch adopt someone else's buffers and lay out its own VAO over them.

To find a match I need a key that stays the same across renderers. The batch signature already hashes the items' meshes, colours and matrices. I add the item count and the vertex and index totals, and scope the key by an opaque group pointer that the caller supplies. The UI passes `QOpenGLContext::shareGroup()`, and the viewer sets `AA_ShareOpenGLContexts` so all views land in one group. A process-wide map holds `weak_ptr`s, so the store never keeps buffers alive by itself. Expired entries are swept once the map reaches a threshold, which is then reset to twice the surviving size, with a floor of 256, so the sweep stays amortised.

One ordering detail matters. In the chunking code `batch.signature` is currently assigned after `fillChunk` runs. For `UploadFaces` to look up by the new signature, it has to be set before. Adopting a shared set copies the metadata and returns without a rebuild, so `rebuiltBatches` stays untouched, which is what the test can observe. A batch that already draws from the matching set returns early.

Edge cases. A batch that holds shared buffers must never write into them, because others are drawing from them. So if it has `shared` and no match is found, I release it and take fresh buffers before filling. After a fresh fill with a key, I publish the result. When the model changes, the first renderer to see the new signature fills it, and later ones find it. When one renderer is destroyed, its `shared_ptr`s drop, but the others still hold theirs, so the buffers live on. The outline path borrows `faces.vertices` and the other `Get()` call sites become `->Get()`. Marker, text and line batches still go through `EnsureLayout` and are never shared. `ReleaseBuffers` must also clear `shared`. A null group skips all of this, and one set after the backend exists only takes effect at the next context.

The test should use two renderers in one group, drawing two scenes that include the same faces-only model. The first draw rebuilds batches. The second rebuilds none and still shows red. A third renderer with no group rebuilds its own. After recolouring to blue, the first renderer rebuilds, the second rebuilds nothing and shows blue. After the first renderer is destroyed, the second still shows blue.